When a camera is opened again, it comes up in its default format and with default controls, even though the user's choices are already kept in the choices file. The remembered format and control values for that camera should be applied on open. The format should be used only when this run has chosen none and the camera still offers it. The controls should be applied once the camera streams. This way users do not have to set the camera up again each time.

Today the capture class holds only the format picked in the dialog this run (chosenSource_, chosenWidth_, chosenHeight_), and the next Open applies it again. Nothing reads back what was kept per camera. The choices side already has RememberFormat and RememberControls, keyed by an identity and by ControlKey. It now also gains ControlId to turn a key back into an id, and the device gains Identity(). So the capture class needs to keep the camera's identity_. It stays empty when the camera cannot be told apart, and in that case nothing should be recalled. It also needs keptControls_, which is read together with the kept format and held until streaming starts. Controls set before the format is in place might be reset or rejected, so they wait.

I split this into RecallFormat, which runs when no format was chosen and returns whether the kept one was taken, and RecallControls. RecallFormat must skip a format the camera no longer lists, and it probably notes that once through the log helper. RecallControls should skip any key that ControlId cannot parse. I still need to check whether an unknown control id should also be skipped quietly. Tests should pin four cases: a kept format is used only when none was chosen, a vanished format falls back to ChooseFormat, controls are applied after streaming, and an empty identity means nothing is recalled.